The tree widget's window has no hooks for an application to step into keyboard handling, supply a context menu for a node, or give per-node help contexts. A host therefore cannot veto or remap keys, show node-specific popup menus, or route F1 help by node. Handlers for these three are wanted, in the same style as the existing events.

The events header already declares std::function aliases such as TTreeScrollEvent and TTreeMeasureItemEvent. Each takes the tree as Sender, and results come back through reference parameters. The tree is gaining a window layer: WndProc, handlers for the context menu and help context, and keyboard commands. Those paths need three application hooks. First, a key action that the handler may rewrite or veto through a DoDefault flag; it needs a WORD char code and a TShiftState. Second, a popup request per node and column that returns a TPopupMenu pointer, with an AskParent flag so the tree can climb to the parent while no menu is given. Third, a help-context query per node and column that returns an int.

I keep the existing pattern of aliases plus public members on the tree, and skip virtual overrides, so users can assign them like the other events. WORD probably comes from platform/Messages.h, so I include that. I forward-declare TPopupMenu and do not pull in a menu header. The tree class must add the OnKeyAction, OnGetPopupMenu and OnGetHelpContext members. Tests should check three things. Setting DoDefault to false keeps the tree from acting on the key. AskParent walks up the parents until a menu is returned. The help context falls back to HelpContext() when no node supplies one.